Messages received one at a time (when the transport fetches and acknowledges each incoming message on its own) are not counted in the incoming figures. The counts of fetched and stored incoming messages stay at zero even though the rows reach the store. Operators who watch these figures then see no incoming traffic. Each such message should count as fetched and, once written, as stored, for every transport.

Today TEngineSteps::InsertIncoming only asks m_conn.insertRow to write the row and calls fail() if that does not work. It never touches m_metrics. The metrics class has Fetched(kind, messages) and a scoped CountStored that adds the stored count when its scope ends, and those probably serve the batch and spool paths. The one-by-one path goes past both, so zuvo_incoming_fetched_total and zuvo_incoming_stored_total do not move for it. CountStored does not fit here. It adds a referenced counter at scope exit "whatever way it is left", and I want a plain increment of one, made only after the insert succeeds. So I am adding a direct Stored(kind, int) to TEngineMetrics and documenting CountStored next to it. In InsertIncoming I count Fetched before the insert, because the message has arrived whatever happens next, and Stored after it. Stored has to come after fail(), which throws TStoreFailure, so a failed insert never counts as stored. I am also updating the header comment to say this path handles messages fetched and acknowledged one by one.

The test queues three SMS with every send and MMS option off, for each transport. It waits until GetSms holds three rows, then stops the worker. It checks that fetched and stored for kind sms both equal three, that the spool bytes and receive-paused figures for sms stay at zero, and that zuvo_batches_total stays at zero, so the messages went through this path and not through a batch.